In normal pricing mode, the hardware toggle can only put a line's hardware in or out of its totals. There is no way to open the hardware detail, either for the current item or for the whole quote. Users need to add or edit hardware, such as a seal, from this form, and the answer sent back to the host must then carry it.

Today, ConnecterEvenements wires cbQuincaillerie to cbQuincaillerieClick, and btnActualiser and btnValider to their handlers. The form has no way into the hardware dialog. I'll add two handlers. btnQuincaillerieClick opens TFicheQuincaillerieDetail on the current item with the current tariff's hardware. It returns early when there is no TarifCourant or MenuiserieCourante. btnQuincailleriesGlobalesClick opens the same dialog on the session's items and global hardware. Each handler then redisplays the affected lists and totals. cbQuincaillerieClick should also call AfficherTotaux, not only the item totals. I connect through the same Connecter helper on QToolButton::clicked, so the buttons follow the pattern the other buttons already use. The handler declarations go in the header next to cbQuincaillerieClick. The buttons themselves probably still need to exist in the .ui file.

The test should drive btnQuincaillerie, add the seal through the choice dialog, and validate. It should then check that only the first tariff's quincailleries element holds one entry. That entry needs the expected attributes, a quantite of "4,00" (whole metres around the item), and a code_export of "Q" plus the id. The second tariff must stay empty.